The shared test-isolation support saves and restores tunables before and after each test. Today it reaches directly into the editor's syntax memo (its large-file threshold, wrap size limit and slow line length), so every test program that links the support code also depends on the editor. That is wrong for programs in layers below the editor. The support code should know only the window-layer tunables. Higher layers should be able to register their own tunables so those are still reset between tests, and tests keep their isolation.

Right now the Tunables struct in the isolation support captures the ui::TProgress settings (ShowDelay, PumpInterval, Watcher, RaiseHostWindow) and also the three editor::TSyntaxMemo statics when it is built. Restore() then writes all of them back. That is why the file includes editor/TSyntaxMemo.h. The support library sits at the window layer, but this include ties it to the editor, and any lower-layer test program pays for it.

I will invert the dependency. The support keeps a function-local static list of savers, which avoids static-initialization-order trouble. A saver is a function that, when called, reads the current values and returns a closure that puts them back. Tunables gets a restorers member that is filled at construction by calling every registered saver. Restore() runs each restorer after resetting the TProgress fields. AddTunables appends to the list and returns bool, so a translation unit can register from a namespace-scope initializer. A small new source file linked only into the editor and higher test programs registers the TSyntaxMemo trio. I prefer this to giving the syntax memo a hook of its own, because the support code stays generic, and other higher layers can register the same way later.

One edge case: registration must happen before the first test's Tunables is built. Static initializers run before main, so this should hold. Still, I need to check that the linker keeps the registering object file, since an unreferenced object in a static library could be dropped. A test should change a TSyntaxMemo threshold in one test and confirm that the next test sees the original value.